The import tool decides what kind of font it has been given in scattered places. Picture detection looks at --cell, --scale and a .png suffix. Table detection runs only when the font is not a picture, and it has its own list of C and C++ suffixes. The OTHER-FONT help text is written separately again. These can drift apart. I want one place that knows every kind of font the tool reads, how each is recognised, and how it is described, so all three stay consistent.

Today ImportOptions keeps two flags, _isPicture and _isTable. ReadPicture sets _isPicture from --cell, --scale or a .png suffix on the first positional argument. It then refuses --size, --baseline, --layout, --first and --array for a picture. ReadTable runs only when the font is not a picture and keeps its own list of C and C++ suffixes. The positional argument's description is a hand-written paragraph that repeats all of this. I plan to replace both flags with a pointer to an entry in ImportSources::All(), which defaults to the first entry. The header then offers Source() instead of IsTable() and IsPicture(). Callers that branch on those two probably need updating, and that still needs a look.

ReadSource chooses the kind once, early in Read, right after the codes and before the characters and the picture. The refusal of options that belong to other kinds moves into it, so ReadPicture only checks _source->cells. The positional description comes from ImportSources::Description(), and the QFileInfo include goes away. The default must be a real entry, so Source() never dereferences null. Tests should pin several things. A .png or --cell picks the picture kind, and a C suffix or --layout picks the table kind. A picture still rejects --size with the same "is not for a picture" style message. A picture still needs exactly one of --codes or --chars. The help text should still list each format.